A file opened from the desktop or the command line whose name is not valid UTF-8 does not open. An example is a Latin-1 "Café.png", or any name with stray bytes. The editor turns the name into text, and the undecodable bytes become replacement characters. The import or project then points at a file that does not exist. Files passed on the command line should reach the editor exactly as the system named them. Project detection by the ".orvanel" suffix and the import order should stay as they are.

Today `main` builds a QStringList from argv with `QString::fromLocal8Bit`, runs `planLaunch` on it, and later runs it again on `QCoreApplication::arguments()`. `LaunchPlan::files` is a QStringList, and `sortOpenedFiles` takes and returns QStrings. Each file name passes through text and is later turned back into a path. If the name was never valid in the local encoding, that round trip does not give the same bytes back, and the file cannot be found.

My fix is to keep files as `std::filesystem::path` built straight from argv bytes. `planLaunch` gets an `(argc, argv)` form. Options are ASCII, so I can still decode everything with `QFile::decodeName` to match options and to read the folder and screenshot entries, which remain QStrings. Only the file entries skip decoding: any non-empty entry after the program path not starting with '-' is taken as-is. After `QGuiApplication` is constructed, argc and argv no longer hold Qt's own options. Calling the new overload on them gives the same "without Qt's options" view that `QCoreApplication::arguments()` gave, but keeps the bytes. I am keeping the QStringList overload for the tests and other callers. It encodes each argument with `QFile::encodeName` and forwards to the byte version. `OpenedFiles` switches to paths. The suffix check decodes the path only for the comparison, so a name with bad bytes can still be recognised as a project.

Other code that consumes `files`, `project` and `imports` probably expects QStrings and needs a look. The file panel's `pathOf` currently uses `toStdString` (UTF-8) and should encode with `QFile::encodeName` so both routes agree. Tests should cover a few cases. A Latin-1 byte and 0xFF 0xFE bytes in argv must survive into `files`, `project` and `imports` unchanged. Options and empty entries must still be skipped. A decoded "Café" must encode back to its UTF-8 bytes.